Reading launch settings goes through a profile object that is heavier than the job needs. On POSIX, the whole INI file is parsed into a lookup table holding every key of every section, even though the launcher only ever asks for a fixed set of keys. On both platforms, callers go through a heap-allocated object behind a virtual interface just to read a few strings. The wanted outcome is a direct way to read a given list of section/key pairs and get their values back in the same order. A single-value read should also be plain and direct. How the file is read and matched must stay exactly as it is now.

Today the IniValues constructor walks the content line by line. It tracks whether it is in the first section of a given name, using a case-folded set, and for each key line it try_emplaces the unquoted, trimmed value under indexOf, which is the lower-cased section, a line feed, then the lower-cased key. value() rebuilds that index to look a key up. findIniValue builds the whole table just to answer one question. The profile layer wraps this in a FileValues subclass of ProfileValues, and readSettingKeys calls value() once per entry in kSettingKeys. So the table stores keys nobody reads, and every key line costs a lower-cased string allocation.

The caller already knows its keys up front, because kSettingKeys is a fixed table. So I'll invert the flow: pass the wanted pairs in as a span and return a vector of values in their order. On each section header I record the name in sectionsSeen. If the name is new, I collect the indices of the requested keys whose section matches it case-insensitively; otherwise the asked list stays empty. Key lines are then compared only against those indices, and a found flag keeps the first line of a key winning. This keeps the old rules intact. Lines before any section are skipped, a repeated section name is ignored, and case is folded for both section and key. Missing entries come back as empty strings. findIniValue becomes a one-element call.

Other code has to move with it. The profile header replaces ProfileValues and readProfile with a small ProfileKey struct, a reader for a list of values and a reader for a single string. The Windows side keeps its growing-buffer GetPrivateProfileStringA loop, now as a free function called once per key. readSettingKeys builds the key list from kSettingKeys, takes the path, and moves into the anonymous namespace, so any header declaration of it probably has to go.

Tests should check that values come back in request order and that missing keys and sections give empty strings. They should also check case-insensitive matching, that a second section with the same name is ignored, that the first of two equal keys wins, and that quoted values are unquoted. Two requests for the same key should both get the value. Existing tests that construct IniValues or fake ProfileValues need rewriting.